Saving and opening a project with a large map is very slow. A map of many thousand points makes a project file of many megabytes, and writing it stalls the application. Opening such a file reads the whole document twice, once for the configuration and once for the results. Saving should be much faster, and the saved text must stay exactly what the TOML formatter writes today, byte for byte, so existing files and diffs do not change. Opening a project should read the file only once, and a file that does not parse should still give no result rows.

Today projectDocumentText builds one toml::table holding Config and a BatchResults array from batchResultsArray(rows), then streams it through toml::toml_formatter. Every row becomes a table with Chi2, EvalCount, Sample and Status, plus two sub-tables, Breakdown and Parameters, with a node for each number. With thousands of rows that is hundreds of thousands of nodes built only to be printed and thrown away. The formatter also writes each float through its own string stream, and that cost grows with the number of values.

Replacing toml++ output with a hand-rolled TOML writer would be risky: quoting rules for keys and strings are subtle. Instead I write the array of tables directly and imitate the formatter's layout. This is a blank line between entries, the [[BatchResults]] header, the four scalar keys in sorted order, and then each sub-table as an indented header followed by indented key lines. The parts that are hard to get right stay with toml++. Strings and the integer go through toml::value's own output. Keys are formatted by having toml_formatter print a one-entry table and cutting off the trailing " = 0". That result is cached per distinct key, because the same few names repeat in every row. Floats are the hot path, so they get their own writer: nan, inf and -inf spelled as the formatter spells them, otherwise std::to_chars in general format with 17 significant digits, plus ".0" when the text has no '.', 'e' or 'E'. Sub-table keys come from unordered_maps, so I sort pointers to the entries by key with std::string's operator<, which should match the byte-wise order of a toml::table. The Config block still goes through the formatter as before, followed by a blank line. When there are no rows I keep the old tree path, so an empty BatchResults array is written exactly as now.

Edge cases are -0.0, which must come out as -0.0, and very large, very small and subnormal doubles, where the exponent form has to match. Keys that need quoting matter too: the empty key, dotted names, non-ASCII, apostrophes and tabs. So do sample strings with quotes, backslashes, newlines and control characters, an empty sub-table, and an evalCount at the top of the uint64 range, cast to int64 the way batchResultsArray presumably already does.

For reading, I split readProjectResults into an overload that takes an already parsed toml::table, and I declare it in the header. The path version parses and delegates. It now catches only toml::parse_error and returns no rows, which matches the documented rule that a file that does not parse gives no row. Other exceptions will no longer be swallowed. InputConfig gets a loadParsedDocument beside parseFile, with the section resets pulled into a helper, so parseFile keeps its old behaviour for unreadable files. openProject in the GUI parses once, hands the table to both loadParsedDocument and readProjectResults, and drops it afterwards. If the parse fails, it falls back to loadConfig so the error is still reported, and it reads no rows.

The test to add compares projectDocumentText against the formatter's output for the full tree built with batchResultsArray, once without and once with a Config table. It should use rows that cover every odd key and sample string above and every special float. It should also use a spread of random bit patterns reinterpreted as doubles, plus scaled values across many exponents, so that any difference between to_chars and the formatter's %g-style output shows up. The existing round-trip and empty-array tests should keep passing unchanged.